Several test sources no longer match the layout the project's formatter produces. Builder chains are wrapped by hand, case tables and aggregate initializers are laid out in mixed styles, `const` is placed on either side of the type, and trailing comments are aligned by eye. Anyone who runs the formatter over these files gets a large diff of whitespace noise, which buries real edits in review. The tests should be brought to exactly what the formatter emits. Nothing they check, and no value or order in their tables, may change.

The container tests build their input with chains like `ContainerWriter().table({...}).table({...}).bytes()`, passed to `ContainerWriter::writeFile`. Today those chains are indented to line up under the opening parenthesis of `writeFile`. That pushes several lines past the width the formatter allows, so it rewraps them. `ItemsBeyondFourGiB` has a `Bytes bytes =` assignment split after the equals sign, which the formatter also lays out differently. `SubpathsResolveOneLevelOfNameOrId` lists its subpath cases one per line. Because every entry is short, the formatter packs them into two columns and keeps the explanatory comments at the end of the row that holds their entry.

The other test files have the same kind of drift. Examples are an empty class body split over two lines, and trailing comments in a struct padded with extra spaces. Some helpers write `Bytes const&` where the configured style puts `const` first. PNG cases squeeze their initializer fields onto shared lines. A few tables join adjacent string literals on one line. None of this is a bug, but it all stands between the current text and clean formatter output.

I considered protecting the hand-laid tables with formatter-off guards, since one entry per line reads a little better for the subpath cases. I am not doing that. Guards spread and make the style rules harder to predict, and the goal here is that the formatter's output is the file, with nothing to argue over in later reviews. So I accept the formatter's layout everywhere: the two-column packing, the one-field-per-line PNG cases, and the east-to-west `const` move.

The edge cases are where whitespace is not quite neutral. Literals such as `"Gr\xC3\xBC\xC3\x9F" "e"` are split on purpose, so that the hex escape does not swallow the following `e`. The formatter puts the two pieces on separate lines, but they are still adjacent literals and still concatenate to the same bytes. The same holds for `"A\xFF" "B\xC3"`, where the test relies on the invalid bytes being dropped. In the packed subpath table I have to check that each comment still sits on the same line as the entry it explains:
- "no closing '>'" stays with `<<12`.
- The 2^32 note stays with `<<4294967308>`.
- "a second level never resolves" stays with `<a<b`.

They do, though two of them now share a row with a neighbouring case. The order and values of every entry stay as they are.

No production code changes, and nothing outside formatting needs to change in these files. The `qvtest` helpers `decode` and `pixelsOf` only have their qualifier position moved, so their signatures are equivalent and callers are unaffected. The class declaration collapsed to `class CorruptContainerTest : public FolderTest {};` is the same declaration.

Verification is therefore about sameness rather than new behaviour. The existing tests must compile and pass exactly as before, including the record-size assertion in `LargeRecordsWithAnIdMap` and the 5 GiB layout in `ItemsBeyondFourGiB`. Running the formatter again over these files must produce no further changes; that is the property this work is meant to establish. I won't add new tests, because nothing semantic moves.